The MPEG-2 connection plans spell out every link in the filter chain as its own check-and-return block. Each one calls the join helper with a failure message and then returns 0. Runs of three-line blocks that differ only in filters, pin names and message text make the plans long and hard to scan. The line that matters, which filters connect to which, gets lost in the boilerplate. I want consecutive joins in these plans written as one compact group. Behaviour must stay exactly the same: same order, same messages, stop at the first failure.

Today Mpeg2ConnectionPlan and DualAudioMpeg2ConnectionPlan call joinOrSay once per link, each wrapped in `if (!...) return 0;`. Several of these come in pairs with nothing between them: the encoder to the mux "Input0" and then the mux "Out" to the sink "Input"; in the resize branch, the tee "Output1" to the scaler and then the scaler to the video encoder; and when not VideoOnly, the first and second audio encoders into mux "Input1" and "Input2". joinOrSay already shows the message when a link fails, so each block adds no logic of its own. It is only repetition.

I plan a small joinAll helper next to joinOrSay that takes an initializer_list of Join records (from, out, to, in, message). It makes the joins in order and returns false at the first failure, leaving the message to joinOrSay. Grouping the pairs keeps the early return, since a failure still returns 0 from the plan. The later join is never tried once an earlier one has failed, which matches the old sequential checks. I don't want a vector or a variadic template. A braced list reads like a table of links, and it lives only for the length of the call.

Join holds references to FilterPtr rather than copies. That is fine because the referenced members of mainGraph() outlive the call. Still, a Join must never be kept beyond the full expression it is built in. The strings are literals, so const char* is right for them.

I group only joins that sit directly next to each other. Anything with a step between them stays separate: the screen capture join that returns inside braces, renderPreview under PreviewActive, and ConfigureScaler after the resize joins. Folding those in would change when those steps happen. The first audio encoder join in Mpeg2ConnectionPlan has no partner, so it stays a single joinOrSay. I also keep every message string exactly as it is, including "Cannot connect Timer to File Writer" in the first plan. Changing its wording is a separate decision from this cleanup. The header needs <initializer_list>.

A test should cover three things. First, a graph where every join succeeds should connect the same pins in the same order. Second, when the first join of a group fails, its message should show exactly once, the second join should not be attempted, and the plan should return 0. Third, when only the second join fails, the plan should show only that join's message.